The tray icon is barely usable on current desktops. Where the tray is a StatusNotifierItem host, a double click never arrives, so a window hidden in the tray cannot be brought back. The icon also has no menu, so the program cannot be opened or quit from it. Quitting while the window is hidden in the tray should end the program, even though no visible window closes. When the session ends (logout, shutdown, a signal), the program should close the way the exit button does: it waits for any playback under way to finish, saves the settings and logs the close.

Today `createTrayIcon` reacts only to `QSystemTrayIcon::DoubleClick` and calls `CoolTrayIcon1DblClick`. A StatusNotifierItem host sends a single click as `Trigger` and never sends a double click, so I will accept both reasons. That method already refuses to restore the window during a rest, so it stays the single entry point. I also want a context menu with "Открыть" wired to the same method and "Выход" wired to `btExitClick`. Both menu routes then follow the same rules as the window's own controls. A tray exit during playback is refused just as the exit button is, because `close()` is refused while Busy.

The menu should not be a child of the form. It is a popup of its own, and tests that list the window's controls should not find it. So I will hold it in a `std::unique_ptr<QMenu>`. That creates an ordering problem: `m_tray` is a Qt child and would be destroyed after the members, while still pointing at a deleted menu. The destructor therefore deletes `m_tray` explicitly first.

Quitting from the tray while the window is hidden is the second problem. Closing an invisible window probably does not trigger Qt's last-window-closed quit, so the message loop would keep running. I will add a `closed()` signal, emitted in `closeEvent` after the close is accepted and logged. The application connects it to `quit` with a queued connection, so the event loop stops once the close has unwound.

Session end needs more than calling `close()`. While Busy, `FormCloseQuery` refuses, and a playback loop is on the stack. `endSession` first calls `Shutdown::request()` so that the loop stops at its next wait. It then tries to close. If `m_closing` is still false, it retries on a short single-shot timer rather than blocking, because the loop can only unwind through the event loop. It returns early once closing has started, so repeated requests are harmless. The application side installs a session-end hook that calls `form.endSession()`.

Tests should cover three close routes: the exit button, tray "Выход" and session end. While Busy, each one leaves the window visible and writes no settings.dat. `Shutdown::requested()` is true only for session end. Once the flag clears, each route saves the settings and emits `closed`. Session end should get there without the learner acting again. Tray restore should be checked for Trigger, DoubleClick and "Открыть", and refused during a rest. An application-level test should hide the form, trigger "Выход" and expect `run` to return 0.